Today the ROM database knows nothing about the disk images (CHD files) that many MAME sets need, such as hard disks, CDs and laserdiscs, and it ignores the SHA-1 that MAME's lists give for each ROM. A set with a missing or wrong CHD therefore looks complete. A ROM whose size and CRC-32 match but whose contents differ also passes. The scanner should record each set's disks and each ROM's SHA-1, so that these problems can be reported.

Right now RomEntry carries a CRC, a size, aliases, merge, status, the optional mark and the device links, but no SHA-1. GameSet holds only roms and samples. A disk element in a MAME list has nowhere to go, and an optional or nodump disk cannot be told apart from a needed one. I want a std::optional<Sha1Digest> on RomEntry, optional because text datfiles rarely give one. I also want a separate DiskEntry rather than folding disks into RomEntry: a disk has no CRC or size, lives as NAME.chd in the set's folder rather than in a zip, and is scanned by reading its header's SHA-1. Keeping it out of roms means romCount and the ROM repairs never touch it. DiskEntry needs a name without the extension, an optional SHA-1 (none for an undumped disk), merge, status and optional. GameSet gets a disks vector, kept in list order until validation sorts it by name, much as the ROMs are probably handled.

MayLackDisk mirrors MayLackRom, so a missing optional or nodump disk is not a finding. The cache format has to go to 4 and write and read both the new ROM digest and the disk records. Its minimum record sizes need to grow to match, or damaged counts could overallocate. Tests should round-trip a set with disks and ROM digests through the cache, with and without a digest present. They should also check that MayLackDisk is true for optional and nodump disks and false otherwise.